Code that shuts down or restarts the machine first enables SeShutdownPrivilege on its process token, then calls ExitWindowsEx. The Windows simulation has no token or privilege calls and no ExitWindowsEx, so that code cannot be built or tested against it. It should offer LookupPrivilegeValueA, OpenProcessToken, AdjustTokenPrivileges and ExitWindowsEx with Windows' documented results and last errors. Tests must be able to choose which privileges the token holds and read back every call. No request may ever act on the real machine's privileges or power state.

The header already covers a good part of Win32: kernel handles, versions and time, setupapi device enumeration, and the registry. It has nothing about access tokens. LUID, LUID_AND_ATTRIBUTES and TOKEN_PRIVILEGES are missing, and so are the TOKEN_* access rights, the SE_PRIVILEGE_* attributes and the EWX_* flags. Error codes 1300, 1313 and 1314 are not defined either. Any module that enables SeShutdownPrivilege and then calls ExitWindowsEx therefore fails to compile against the simulation. Its error paths, such as a privilege the user lacks or a partial assignment, cannot be tested anywhere.

I will model one access token per process. Every OpenProcessToken handle names it, and for each privilege it holds it records whether that privilege is enabled. On Windows the privileges belong to the token, not to the handle, so the handle object carries only the rights it was opened with. I will add a Token kind to the existing handle table, never signalled. Then CloseHandle closes a token handle like any other, and the leak counters count it without new machinery. The default holdings match a workstation user's token: SeShutdownPrivilege and SeUndockPrivilege disabled, SeChangeNotifyPrivilege enabled. Tests change these through SetTokenPrivilege, where nullopt means the privilege is not held, and restore them with ResetToken. ExitWindowsEx only records the request. It refuses with ERROR_PRIVILEGE_NOT_HELD unless shutdown is enabled at the moment of the call, or fails with an error a test injected.

The struct layout needs care. LUID_AND_ATTRIBUTES is packed to 4 so that a LUID followed by a DWORD is 12 bytes on both pointer sizes. TOKEN_PRIVILEGES with one entry is then 16 bytes, with Privileges at offset 4. I will pin all of this with static_asserts next to the existing size checks, so that callers computing buffer sizes the Windows way get the same numbers.

AdjustTokenPrivileges holds most of the edge cases. When it succeeds it still sets the last error: ERROR_SUCCESS if every named privilege was held, ERROR_NOT_ALL_ASSIGNED if some were not. The ones not held are skipped and the rest are changed. PreviousState lists only the privileges whose state actually changes, so handing it back restores the token exactly. If BufferLength is too small, the call fails with ERROR_INSUFFICIENT_BUFFER, writes the needed size to *ReturnLength, and changes nothing. It refuses SE_PRIVILEGE_REMOVED, and it requires ReturnLength whenever PreviousState is given. A non-token handle gives ERROR_INVALID_HANDLE. A handle missing TOKEN_ADJUST_PRIVILEGES gives ERROR_ACCESS_DENIED, and so does one missing TOKEN_QUERY when PreviousState is asked for. LookupPrivilegeValueA compares names without case and returns Windows' well-known LUID values. It fails with ERROR_NOT_SUPPORTED for a non-empty system name and ERROR_NO_SUCH_PRIVILEGE for an unknown name. OpenProcessToken accepts only GetCurrentProcess() and leaves the last error alone on success.

Other parts have to change with this. The kernel object header gets TokenObject, plus a hook that logs token closes. The device call declarations gain SimExitWindowsEx, with the recorder in Shutdown.cpp and its log described in devices/Shutdown.h. posix/WinSim.h gains the token controls. On a real Windows build, the recorder has to read the actual process token through GetTokenInformation. That read must restore the caller's last error, because it runs inside ExitWindowsEx.

Tests should pin down several things. The default holdings. The exact last error after each AdjustTokenPrivileges outcome. A PreviousState round trip. The insufficient-buffer size, with the token left unchanged. ExitWindowsEx refused before the privilege is enabled and recorded after it. Token handles counted as leaks until they are closed.